Starting the library through the I/O unit leaves the file-format registry empty and never installs the colour-space conversion hook, so extension lookups fail until something else builds them. Library start-up should build both, and shutdown should release the registry and the CMYK transforms.

Right now InitializeVistrelIOUnit only resets plain settings, and FinalizeVistrelIOUnit is empty, with a comment saying the registries and libraries it would release come with the units that build them. Nothing on the InitializeLibrary path calls BuildFileFormatRegistry or sets ColorConversionHook. UseICCProfiles and CMYKColorManagement are also defined in the I/O unit while the colour code probably owns them too. The fix is to make the I/O unit own this lifecycle. Its initializer builds the registry, points ColorConversionHook at ConvertColorSpaceRow and frees any stale CMYK transforms. Its finalizer frees the CMYK transforms and the registry.

The duplicate definitions of the two flags come out of this unit, and its header includes VLColorSpace.h so the code still compiles. I still need to check that VLColorSpace really declares those flags, FreeCMYKTransforms and the hook. I need to check that building the registry a second time is harmless when a test has already built it, and whether the finalizer's order fits whatever it depends on. The test registers the unit, clears the hook and calls InitializeLibrary. It then checks that there are 24 formats, that the "png" lookup gives ffPNG and that the hook is set. Finally it checks that FinalizeLibrary brings the count back to zero.